Three problems in the section plotting window. First, when a section's heights end at 999.9 but offset records still follow before the terminator, the next page comes out wrong. It is titled with the leftover offset (for example "  12.000"), draws nothing, and saves "  12.000.BMP". The next page should be the section after the terminator, drawn and saved under its own name.

Second, answering N to the first file question should give one page with just the frame, then the last prompt. It currently prints the "Wrong Section name in File....Check then Rerun" message.

Third, keys typed while the window is idle are taken as answers by the next run, and they should not be.

Today, once a point's height reads 999.9, the plotter treats the section as finished. It then goes straight to reading the next section's name. It does not skip the offset records that can still sit before the terminator. In the test file I am building, section P has points at offsets 2, 5 and 8, with the 8 carrying 999.9, then one more point at offset 12, then the terminator, then section Q. The leftover offset 12 is probably read as a name, which gives the title "  12.000" and the file "  12.000.BMP", and nothing sensible gets drawn. The fix is to treat the 999.9 height as the end of plotting for that section but keep consuming records up to the terminator. The next name is then read from the right place.

I prefer this to stopping at the 999.9 and trying to resynchronise by guessing whether the next bytes look like a name. The terminator already marks the boundary, so relying on it is the one unambiguous choice. Edge cases to keep in mind: a 999.9 height on the last point, where nothing needs skipping, and a 999.9 section that is also the last in the file. Both should still end cleanly.

For the no-file case, answering N to "Input No. 1 Section File=" leaves no sections to match the requested names. The code presumably walks the name range, finds nothing, and reports a wrong section name. What is wanted instead is one page with the frame alone, titled with the first requested name and its scales, followed by the final prompt. That should hold whether the first and last names are the same ("A" to "A") or form a range ("A" to "C"). The blue frame ticks should still be drawn, and Start must be enabled again afterwards.

The existing exit-button test currently expects the wrong-section step. Since it uses the same N-then-"A" to "A" conversation, it has to drop that step and go straight to the page end.

For idle keys, typing N and Return into the prompt area before Start currently leaves a pending key. That key is presumably consumed as the answer to the first question of the next run, which derails the conversation. Keys should only count while a run is actually waiting. Either they are ignored when nothing waits, or the pending input is cleared when a run begins. Clearing at start is the simpler rule and also covers keys typed after a previous run ends. The lister window has the same issue and is getting the same treatment, so the behaviour should match across both.

The tests should pin down the following:
- In the 999.9 case, page two is titled Q and carries Q's scales.
- Red is drawn for Q's ground line.
- "Q       .BMP" exists after saving.
- In the no-file case, for both rows, the transcript never contains "Wrong Section", blue ticks appear, and Start is re-enabled.
- In the idle-keys case, a pending key is present before the run, and the scripted conversation still completes without timing out.